Two source files for the rule window each define the same file-local Refuse helper. It shows an error notice that closes by itself, and one copy is used by renaming and adding rules, the other by importing and exporting rules. If someone changes how refusals look or behave in one place, the other copy will quietly drift. There should be a single shared way to show an auto-closing refusal, declared next to the existing notice functions, and both files should use it. Every refusal must keep its current titles, texts and error style.

Right now, the file that handles renaming and adding rules and the file that handles importing and exporting rules each have a small Refuse(title, text) in an anonymous namespace. Both bodies are identical: they call AutoClosingNotice with kNoticeError and drop the result. The handlers call it as `return Refuse(...)` inside void member functions such as renameTo, confirmAdding, importRuleFile and exportRuleFile. They also use it as a plain statement before leaveAddMode in startAdding. The duplication exists only because the helper is defined in each file rather than shared.

The natural home for it is the notice module that already declares AutoClosingNotice, TimedNotice and the kNotice flags. I will add a function there with the same signature and void return. That way, `return AutoClosingRefusal(...)` keeps working in void functions and the control flow in every handler stays the same. I also considered having callers use AutoClosingNotice(..., kNoticeError) directly, but that spreads the flag choice across every call site. A named refusal keeps the intent clear. Keeping the return type void is deliberate: no caller uses the button result, and a non-void return would break the `return f(...)` pattern in void handlers.

After that, I delete both local copies and rename the call sites. Some calls get longer and need rewrapping to fit the line limit, for example the two-line same-name message in confirmAdding and the export-to-rule-file message. None of this changes the message text. The `\r\n` inside the add-mode warning and the Chinese titles such as 修改提示 and 增加提示 must stay byte-for-byte identical. The header comment should say the function is that auto-closing notice shown as an error.

A test does not have much to pin down here. The main thing to check is that a refusal still ends up as an AutoClosingNotice with kNoticeError and the given title and text. If the notice layer can be stubbed, renaming to an existing name should produce one error notice with the same-name text and leave the list item unchanged. Other files that might have their own copy of a Refuse-style helper probably deserve a quick search so they can move to the shared one too.